The configuration document is getting undo, and "modified" should clear again when the user undoes back to the saved state. Access-code validity is a plain public flag that is set from outside, copied along with the content and forced true at startup, so it can disagree with the codes actually in the document. The transfer commands and printing need a trustworthy answer.

Today the transfer sequencer reads `data_.AccessCodesValid` as a bare field. `LoadAll` and `SaveAll` refuse when it is false. `LoadPage` and `SavePage` refuse only when the active page is `ppSiteConfig`. On the document side the flag is a public bool. `BeginAccessCodeEdit` clears it, `AssignContent` copies it from the source, and startup sets it to true under "Err 005". Once undo restores earlier content through `AssignContent`, a stored flag would travel with every snapshot, and an undo could bring back a stale validity. That would either block a transfer or let one through against codes that no longer match.

So `TData` is dropping the field and the begin-edit hook and exposing `AccessCodesValid()` as a query the document answers itself. I still need to check how it decides; that probably depends on the current codes or the access-code editor's state rather than a copy. The startup assignment goes away with the field.

In this file only the call sites change. The guards keep their order and meaning: `Busy()` first, then the validity check, then the text and save checks in `SaveAll`. The page guards still apply to the site-config page alone. The print action in the main form needs the same call-form change, and any other readers or writers of the old field will fail to compile, which helps find them.

A test should pin down that `LoadAll` and `SaveAll` return false when the codes are invalid. It should also check that `LoadPage` and `SavePage` refuse on `ppSiteConfig` but not on other pages. Finally, after an undo that restores earlier content, validity should reflect the restored codes.